Each shape's description (rectangle, T, and the other TraveN sections) mixes two things: the formulas and starting dimensions of the section, and the layout of its window, with twip rectangles, control names, captions and pictures. The recalculation cannot be used or tested without a window table, and the window copies result texts into its fields by position. The analysis of a section should not depend on how a window shows it. The section window should still build itself from its table, behave exactly as now, and let tests read what its fields hold.

Today SectionWindow takes a `baricor::ShapeUnit` and keeps a reference to it. That one struct serves two purposes. BuildControls reads twip rectangles, frame captions, control names, the diagram and the input and result rows from it. Recalculate and LoadDefaultResults pass the same struct into `baricor::Recalculate` and `baricor::LoadResults`, and Recalculate passes a flat vector of input strings with it. WriteResults then puts `outcome.texts.at(i)` into `results_[i]`. So the analysis has to know the window's field order, and every caller of the analysis needs a window table even if no window exists.

The header already splits along this line in spirit. Quantity, SectionProperties, the formula pointers, the fibre and outline geometry belong to the section. TwipRect, FieldRow, InputField, ResultField and Frame belong to the window. I am moving the window half into its own description, `baricor::SectionLayout`. It holds a pointer to its `SectionShape`, and the shape keeps only what the recalculation needs. I considered leaving the window pointing at the shape and looking its layout up by number. But the window is built from the layout, and a shape can exist without any layout, so the dependency runs from layout to shape. The window keeps `layout_`, exposes `Layout()`, and has `Shape()` dereference `layout_.shape`. That pointer must never be null for a registered layout.

Because the analysis no longer knows the window's field order, I need a translation at the boundary. `InputTexts()` collects the field texts in the order of `layout_.inputs`, which is the same order BuildControls pushes into `inputs_`. `SectionTextsOf(layout_, texts)` then turns them into the form the analysis reads. It probably sorts them by role into dimensions, Dx, Dy and θ. On the way out, WriteResults looks up each field's text through `outcome.TextOf(layout_.results[i].quantity)` instead of by index. A layout that lists results in a different order, or shows fewer quantities, then still gets the right figure in each field. The blanking rule stays the same: when `outcome.hasResult` is false, every field is cleared and the cursor goes back to 0. `Errore2` handling and the `recalculated` signal also stay as they are.

Tests currently reach into widgets by object name. I am adding small read accessors: `InputText`, `ResultText` and `ResultFields`, all indexed in layout order. They let a test compare what the window shows with what the analysis computes, without going through `findChild`. `InputText` and `ResultText` use `at()`, so an index out of range throws instead of reading past the end.

Other code has to follow. Anything that iterated `AllShapes()` for window purposes, such as OpenWindows, the accessibility test and the picture path helpers, now needs `AllLayouts()` or `LayoutByNumber`. `SectionPicturePath` and `TransformPicturePath` take the layout, since the diagram is a window property. The header comment and the forward declaration of QLineEdit also need updating. The remaining call sites still need a look.

The tests should pin down a few things. Every layout numbered 1 to N exists, points at the shape with the same index, is called "TraveN", and has a caption beginning "TraveN - ". The number of its dimension inputs equals the length of its shape's `loadDimensions`. Keyboard order must also be unchanged for every shape. Tab from the first input should visit the inputs in layout order, then "Chiudi", then "Menu", and Shift+Tab should walk the same sequence back.